When a request is held behind one whose reply is overdue, a probe goes out, but nothing happens if the ECU stays silent. The probe should be re-sent after each command time-out, one at a time, until the ECU answers or the overdue request's window ends. Otherwise a held operation can sit idle with no further attempt to reach the ECU.

The probe needs its own command time-out timer, Sonda, so that its expiry can mark it overdue and let PumpLine send the next one. The timer set is listed in several places, and each list has to include it. ResetProgram disables every core timer and clears its handler, InstallProgram sets the handlers, and the SimEnv destructor disables the same list of timers before it closes the port. If the destructor's list leaves Sonda out, the timer can stay enabled and fire after the environment is torn down, and a leftover probe time-out from one test then leaks into the next. So I add &t.Sonda to the destructor's list, keeping it in step with ResetProgram.

The fuzzer also fires Sonda when TimeOutComandi is not armed and Sonda is. The test should pin down how many probes go out in each case and that no two fall within one command time-out.